Some source files in the search service do not match the project's formatting rules. Examples are a one-line helper body, a wrapped error-message string and aligned trailing comments. Reformat them so the code matches the configured style and a formatter check stays clean. Behaviour must not change. This keeps reviews free of whitespace noise.

This file turns a parsed SOAP body into a ServiceCall. It returns a RequestError for a mustUnderstand header or a malformed call. It builds a SearchCall or a SpellingCall depending on which proxy map matches the first handler state. None of that logic needs touching. The problem is layout only. The text helper sits on one line with its body. The "Client" RequestError breaks its arguments differently from how the formatter would. The SearchCall initializer uses column padding wider than the formatter produces. A sibling header has the same kind of drift in the trailing comments on SearchRequest's fields.

I'll run the project's configured formatter and keep its output rather than hand-aligning. Hand alignment is exactly what drifted here. The message text must stay byte-identical across the split string literal: "...operation of " followed by "urn:GoogleSearch.". The argument order for SearchCall also stays put. There is nothing new to test. The existing request-parsing tests should pass unchanged, and a clean formatter check over the touched files confirms the result. Other files probably need the same pass.